Music written in this MML dialect can only play straight eighths. Jazz and shuffle pieces have to spell out every long-short pair by hand. Users want to set swing once, as swing"2:1", swing"16 60:40" or swing"off" per track and as #swing for the whole song, and have the offbeats placed for them.

The lexer's header declares readers for each quoted word command (sysex, pedal, signatures) and free parsers such as ParseTimeSignature and ParseKey. Nothing exists for swing. I want a ReadSwing member that lexes the quoted text into a token. I also want a free ParseSwing, so the #swing directive handling can share the same grammar. It returns the pair's length in pulses (0 for off) and the first note's share. That keeps the player working in ticks and free of ratios. The note value is optional and may only be 8 or 16. Each side of the ratio runs from 1 to 99. "off" stands alone, and trailing junk is rejected.

Elsewhere I need an Op, a CommandKind, command-table entries and Song and player fields. Tests should pin down the parsing: "2:1", "16 60:40", "off", blanks, and rejects such as "4 2:1" or "0:1". They should also check how the first note's length rounds.